Every run switches to the system locale at startup just to learn its decimal separator, even when nothing is ever reported: help, bad options, or only invalid operands. The locale should be consulted only when a subnet share is actually written, and at most once per run.

Right now `Main` calls `setlocale(LC_NUMERIC, "")`, copies `localeconv()->decimal_point` into `env.decimalPoint`, and restores "C". `RunReport` then hands that string to `Reporter`. So the locale work happens eagerly on every invocation, including ones that never reach `FormTexts`. I want to store a callable, `systemDecimalPoint`, in `Environment` instead. It does the same setlocale/localeconv/restore sequence and defaults to "." when `setlocale` fails. `Reporter` then keeps a reference to the environment and an optional cached string, filled on the first operand that gets past input validation.

I prefer this to deferring the call inside `Main` itself. `Main` cannot know whether a report will happen, while `Reporter` knows exactly when a share is formed. When the callable is empty, `Reporter` falls back to `env.decimalPoint`, so tests can still inject a fixed separator. `Environment` needs the new member and probably keeps `decimalPoint` as that fallback, which still needs a look. Tests should pin three things. A run whose operands are all invalid never calls the callable. Several operands call it only once. An unset callable uses `decimalPoint`.